In ComputeTotals, the tapered-section branch computes the magnitude of taper with a hand-written conditional negation and cast. It is harder to read than it needs to be. It should use a plain absolute-value expression while producing the same table index and the same area results.

When taper is nonzero, ComputeTotals needs its magnitude as an index into GeometricPropertyTable. Today it does this with a ternary: if taper is negative it negates a long long copy, otherwise it uses taper as is. The result goes through Narrow16 to become an int16_t. The ternary's common type is long long either way, so what it computes is just the absolute value as a long long. Writing that out by hand hides the intent. A reader has to check the cast and sign logic to see it is only abs.

I will use std::llabs, which takes and returns long long, and add the cstdlib include for it. That keeps the value handed to Narrow16 the same for any taper that fits in long long. I prefer llabs over std::abs because it works in long long, the type the ternary produced, whatever taper's type is. Narrowing stays with Narrow16, as before, though I should check how it treats values outside the int16_t range. A test should confirm that a taper of -n and one of +n give the same averaged area and the same TotLength default.